The platform headers all sit in one flat directory. Data, UI, system, graphics and office concerns are mixed together there, and Layout lives under app even though it is not app-specific. Code should be grouped into clear subsystem folders so dependencies are easier to see and maintain. Every include must keep resolving after the move.

This file pulls Files, Forms, MemDataSet, ScriptedUI and TerminalUI straight from the flat platform directory, and it takes Layout from app. The headers are being regrouped by concern. Files goes to a system folder, Forms, ScriptedUI and TerminalUI go to a ui folder, and MemDataSet goes to a data folder. Layout becomes its own top-level layout area. Once the headers move, the old include paths stop resolving, so every consumer has to be updated together. I am choosing to spell out the new subdirectory in each include path rather than add every new folder to the include search path. With flat search paths, two headers with the same bare name could collide, and the grouping would stop being visible at the call site.

The other includes here (gridpack, commands, library, writers, export) stay as they are. The project-wide sweep also covers DemoData moving to app/demo and CsvLoader moving to a load area. Build files probably need their source and header lists updated, and that still needs a look. There is no behaviour change to test. A clean build plus the existing test suite passing is the check that nothing still refers to the old locations.